The invoice editor has no way to e-mail an invoice to the customer. Users have to save a PDF and attach it by hand in a separate mail program. The invoice should hold the customer's e-mail address and offer an E-mail command on the document toolbar. That command should follow the same rules as PDF and Print: usable only when the document is ready, and visible only on the Project Information page.

Right now pChangeData copies the header fields from the widgets into h, including CustPONumber, CustTaxExemptNum and the discount. It then enables actPrint, actPrintPreview and actPDF only when DocumentReadyToSave passes. A second loop shows the document commands, actSave through actEditPrices, only when the Work Sheet page is not active. The header has no e-mail field. A new Email command also has to join both loops, or it would stay enabled on an incomplete invoice or show on the Work Sheet page.

So I'll add a txtCustEmail line edit on the Project Information page, placed in the tab order after the customer information. pChangeData will copy its text into h.CustEmail alongside the other header fields. I'll list actEmail in both the enable loop and the visibility loop so it follows PDF exactly; I won't give it separate enable logic. The action goes on the toolbar right after actPDF, in the same group. actEmailExecute checks enablement and printData again, since it can still be triggered while disabled. Tests should pin the toolbar order to "actSave actDelete actPDF actEmail". They should also check that actEmail's enabled and visible state matches actPDF.